The player with video builds its OpenGL picture surface and holds back playback until that surface is ready, even though most songs have no picture. This costs startup time and memory. The surface should only come into being when a clip that has a picture first opens, and the player area should still pick it up and show it when it does.

The StreamPlayer interface promises that videoSurface() returns a widget, or nullptr for a player without video. The player area calls it once and embeds whatever it gets. Right now the mpv player with video creates its video widget in the constructor and keeps the playback gate closed until the render context is ready. So every start pays for OpenGL, and playback waits on it until the render context is ready, even for audio-only clips. Making the surface lazily, on fileLoaded when a video track exists, removes that cost. But it means videoSurface() can be nullptr for a while, so a consumer that asks only once would never get the picture.

Polling or re-querying on each clip would be fragile. So I add a videoSurfaceCreated(QWidget*) signal to the base interface and rewrite the videoSurface() comment to say it may be null until the first clip with a picture opens. The player area then embeds both the current surface and any that arrive later. A test should check three things. Opening an audio-only clip creates no surface. The first video clip emits the signal exactly once. Later clips reuse the same widget.